When a drive is picked while the controller connection is already on show, the port list is not rebuilt. The one-entry rule then fails on that path. Ports should be listed afresh on every path, with the ports and cable length already chosen for the system kept.

Today `ControllerConnection::build` takes a `Builder` saying who called it. Only for `ControllerChosen`, or when `txtController` is hidden, does it call `listPorts`. On the other path, a drive chosen while the connection shows, it skips the list. Instead it patches `Required_Accessory` with `completeBreakout` when the accessory starts with `kTnl` and an axis number is selected. That branch is why the one-entry rule does not hold there.

I mean to drop the parameter and always call `listPorts`, which removes the special branch and the breakout patch with it. Both calls in `ControllerChoiceStep::connect` pass `ControllerChosen` today, so they already list ports and only lose the argument. The caller in `ControllerDriveChoiceStep::listAfter` is the one whose behaviour changes. I still need to check that `listPorts` keeps a chosen port and names the same `kTnl` breakout accessory that `completeBreakout` used to give. I also need to remove `Builder` from the header if nothing else uses it.

Tests should cover four things:
- choosing a drive while the connection shows applies the one-entry rule;
- a port chosen earlier stays selected;
- the breakout accessory stays complete;
- the cable length stays cleared as before.